The PDF file tests in this suite manage document and page handles by hand. The fixture keeps raw-handle vectors and a TearDown pass, carries its own file writer, page loader and quad reader, and has tests that open and release documents inline. When an ASSERT fires between an open and its release, that document is never freed. The same page-loading, annotation-counting and in-memory-document code also appears in other test files. Handles should clean themselves up whatever path a test takes, and the fixture should use the shared test support instead of its own copies.

Today the PdfFile fixture holds two vectors of raw handles, docs_ and pages_, and releases them in TearDown. Open pushes each document it opens. LoadPage loads a page and pushes it. Quads wraps ReadText. Save opens an ofstream and hands FolioDocumentWrite a FolioWriter lambda that streams the bytes out and returns kPDErrCannotWrite when the stream goes bad. Count runs pdfinfo, then opens the file, loads page 0 and calls FolioPageCountAnnots. Some tests skip the fixture entirely. OpenSaysWhyItFailed calls FolioDocumentOpen behind an ASSERT_EQ and calls FolioDocumentRelease by hand. The writing test creates an in-memory document with FolioDocumentNewInMemory and releases it manually.

The problem is ownership that depends on reaching a particular line. An ASSERT that bails out before FolioDocumentRelease leaks the document, and the TearDown bookkeeping is one more thing to keep in step with every helper. Other test files share the same pattern. The contract tests create and release a throwaway in-memory document the same way. So the cleanup belongs in one owning handle type and a few helpers in the shared test support, not in each fixture.

In this file I plan to use an owning Document type from TestSupport.h, which means adding that include. Open then emplaces the raw handle into a vector of Documents and returns the pointer it now owns, so TearDown goes away. The in-memory case becomes InMemory(0).get(), passed straight into Save. The temporary lives until the end of the full expression, so it stays valid for the call and is released right after, with no manual release left. In OpenSaysWhyItFailed, the two inline open/release pairs become Open(...) calls fed directly into FolioDocumentWasRepaired. I could keep the raw vectors and just add releases, but that still depends on the test reaching them.

Save becomes a thin wrapper. Written collects the document's bytes into a string and reports the write result, and Save streams that string into the file. The case where the output refuses to accept bytes is still covered, because the test builds its own refusing FolioWriter and calls FolioDocumentWrite directly. The null-writer case is covered the same way. For the in-memory document, Written returns an empty string with kPDErrNotAvailable, and Save passes that result back as before.

Count switches to AnnotsOn(Open(path), 0).value_or(99). AnnotsOn loads the page, counts annotations and releases the page itself, returning nothing if either step fails. The sentinel 99 never equals the expected 1 or 2, so a load failure still fails the comparison instead of quietly counting zero. The writing test still needs a live page for AddMarkup, so there I load it with FolioDocumentLoadPage under an ASSERT_EQ, read quads through ReadText, take the first with at() so an empty result throws instead of reading past the end, and call PDPageRelease myself after the last AddMarkup, before the remaining saves and counts. LoadPage, Quads and pages_ then have no callers and can go.

What the tests should still pin down is unchanged. An incremental save keeps the original bytes as a prefix of the file. The counts are 1 and then 2, and poppler reads the file cleanly. A full save also works. A refusing writer yields kPDErrCannotWrite, a null writer yields kPDErrBadArgument, and an in-memory document yields kPDErrNotAvailable. The repaired flag reads 0 for an intact file and 1 for a truncated one. The other test files that use the shared helpers probably need the same include and a look at their own manual releases.